The Gantt report has its own copy of the text-colour rule, "white on dark, black on light, by red + green + blue up to 384". Bar legends should get their colour from the project's shared helper instead, so every screen picks label colours the same way.

Right now CorDoTexto in the Gantt helpers returns white when fundo.red() + green() + blue() is at most 384, and black otherwise. TfmRelTngGantt uses it twice. PreencheGrid uses it for the QGraphicsSimpleTextItem legend brush, and DesenhaImpressao uses it for the painter pen. The test class pins the boundary with 128,128,128 giving white and 129,128,128 giving black, and it also checks yellow and dark blue. I'm replacing it with TextoSobre, which I'm taking to be a shared helper elsewhere in the project. Its exact rule still needs a look, because labels on some colours may change if its threshold differs.

Once CorDoTexto is gone, the header no longer needs the QColor include, so that goes too. The corDoTexto test has to go with the function. If boundary checks still matter, they belong with TextoSobre's own tests, not here. Both the screen and print paths should call the same helper, so they stay consistent.